The settings window tests only pass when the screen's device pixel ratio is 1. They expect control geometry, label positions and the centred window position to equal the design values scaled straight to device pixels. They also expect fonts to report an exact pixel size. On a high-DPI screen Qt works in logical pixels, and a font may carry a point size instead, so the tests fail even when the window looks right. The tests should hold at any device pixel ratio and still check that every control lands where the design puts it, at the right text size.

The settings window checks in this file build their expectations from the window's `platform::Scaling`. The centred position uses `CentredPosition(screen.size(), {434, 536})`. Each placed control is compared with `QRect(s(left), s(top), s(width), s(height))` and each label position with `QPoint(s(left), s(top))`. Fonts are compared through `pixelSize()`: the labels, group box and radio group against `form->ScaledFont(17).pixelSize()`, the four fields in the group against `ScaledFont(13)`, and `spoV`/`velV` against `s.fontPixels`. All of this treats the numbers `s` produces as the coordinates Qt reports. That only holds when the primary screen's device pixel ratio is 1.

Qt widget geometry is in logical pixels. `s(...)` gives device pixels, so on a screen at a ratio of 1.25, 1.5 or 2, every expected rectangle is too large by that ratio. The centring case has the same mismatch in a quieter form. `screen.size()` is logical, but the window size handed to `CentredPosition` is in device pixels, so the expected top-left is off. For fonts, if a font is specified by point size, `pixelSize()` returns -1 and the comparison is meaningless. A plain pixel size is also in logical units and would not match a device-pixel target.

I want the tests to state exactly what Qt is asked for. The small helpers in the shared test support header do this, and the main window, about box and help window tests use them the same way. `LogicalRect` turns the design rectangle into device pixels through `s`, then divides each edge by the ratio and rounds it. It rounds the left and right edges separately rather than the width, so adjacent controls that meet in device pixels still meet in logical ones. `LogicalPoint` is the top-left of that rectangle. `LogicalSize` converts the 434 by 536 window size before it goes to `CentredPosition`. `DevicePixelHeight` takes either a pixel size or a point size at the screen's logical DPI and multiplies by the ratio. That lets me compare all fonts against a device-pixel target: `s(17)`, `s(13)` and `s.fontPixels`, as doubles. I considered dividing every expectation by the ratio inline, but that would repeat the rounding rule in every test file, and it would probably not round the edges the same way the placement code does.

Writing the large font target as `s(17)` instead of `form->ScaledFont(17).pixelSize()` also stops the test from checking the form against itself. The value now comes from the scaling rule directly.

On edge cases: at a ratio of 1 the helpers reduce to the old expressions, so existing runs should be unaffected. At fractional ratios the rounding can make a width differ by one logical pixel from a naive division, and that is why the edges are rounded separately. The font comparison goes through `QCOMPARE` on doubles, which uses `qFuzzyCompare` with a tight relative tolerance. Point-size fonts at odd logical DPI could therefore drift, and if that happens the comparison may need a look. The "nothing of a label is cut off" check stays as it is. It compares in logical units on both sides, so it needs no conversion.

The tests should pin down that every control rectangle, every label position, the centred form position and every font height match the scaled design at whatever ratio the test screen has. They should also keep the existing checks on parents, names, texts and choice counts.